The days command always plays each day on a freshly reset machine. There is no way to ask what happens when a machine is kept running from the day before. Users who want to study kept machines need `days` (and `merge`) to take `--start kept`. The results must stay byte-identical across thread counts and across sharded merges, as fresh runs already are. The fresh report and the fresh part files must stay exactly as they are today, so that older parts still merge. Parts from kept runs and parts from fresh runs must never be merged together.

Today the CLI tests for `days` only cover fresh machines. `SameBytesForOneAndTwoThreads` loops over text and json with 700 days at 1200 plays. `ShardsMergedGiveTheUnshardedBytes` loops over text and json with 500 days at 900 plays. Neither passes a start option. The merge refusal test builds parts a1/a2 and a tampered copy that changes `"days":60` to `"days":61`. The analysis side is getting a `MachineStart::Running` path that plays warm-up runs before each day, and the reports now print `texts::kDaysKeptStart` (text) or a `"start"` field (json) only when the start is Running. So the CLI layer needs a `--start` option, and its tests have to pin the new behaviour.

I'm turning both determinism tests into a table of format × start cases. Kept days play many games before each day starts, so I'm cutting the day counts for the kept cases: 150 instead of 700, and 100 instead of 500. That keeps the tests short while still crossing thread and shard boundaries. For each case I'll check the mark. The kept start must appear in the output and in the part file exactly when the start is kept. Fresh output must not gain it, since the fresh report has to stay what it always was.

Bad input gets two new cases: `--start running` and an empty `--start`. Both must be refused, name `--start`, and write nothing. "running" is the internal enum name, but users should say "kept", so only fresh and kept are accepted words.

The merge tests carry most of the risk. Fresh parts must keep their old bytes, format version 1 with no start key, so parts from older programs still read as fresh. I'll assert that a1 starts with the version 1 header and contains no "start" at all. Kept parts probably write version 2 with `,"start":"kept"`. A reader that accepts version 2 must also accept a version 2 part that names `"start":"fresh"`. To check that, I rewrite a2 into that form and expect its merge with a1 to produce the same output as the plain fresh merge.

For the refusals, mixing fresh and kept must fail as bad input in either order. With fresh first the message says "another run"; with kept first it says "kept machines". A version 2 part with its start removed must read as damaged, and so must one whose start is an unknown word like "warm". A version 3 part must say "of version 3". To build these variants I'm generalising the one-off tampering into an `edited` helper that applies string replacements to a copy and returns its path.

Finally, a two-shard kept merge must succeed and show the kept label in its text. The `--help` test also needs `--start` in the list of options it checks. The merge and report code these tests rely on (version handling, the mismatch messages, the text constant) needs to be written to match, probably in the part writer/reader and the days command's option parsing.